Exports of a table always carry only the table's own visible rows and have no title line, so a PDF or other export cannot say what list it is, who made it, or which filters were applied. Callers need to pass a title line into the export. They also need to build a snapshot from a chosen set of storage rows, in that order, rather than only from whatever the table currently shows.

Today exportSnapshotOf(dataset) builds the columns from the fields, with the width capped at ExportStyle::MaxColumnWidth. It then walks dataset.visibleRows() to fill the rows. ExportDataSet simply hands that snapshot to exportSnapshot. The snapshot has a titleLine that the PDF writer now draws at the head of each page, but nothing on this path ever sets it. I'll add a second exportSnapshotOf overload that takes the row list explicitly. The existing one-argument form then just forwards visibleRows(), so the column and row logic stays in one place and nothing is copied.

ExportDataSet gains a titleLine parameter. The header gives it an empty QString() default, so existing callers keep compiling and their exports come out as before. The PDF frame reserves no head space when the title is empty. The value is set on the snapshot before export. Row indices in the given vector are storage rows, and I assume callers pass valid ones. Tests should check that the explicit-rows form keeps the order it is given, and that a title passed to ExportDataSet appears in the exported output.